A side is passed around as a bare QChar, a letter. Any character fits there, and a null char is the only way to say "no side". The side should be a proper type, so callers cannot pass a stray letter where a side is meant. Unknown sides should become an explicit absence.

In this file, MetOn and Meet take the mover's side as a QChar, and MetOn computes the opposing side with OtherSide into another QChar. It then compares that against table.Side(i) while scanning the unit table. The value is just a letter. The compiler cannot tell a side from any other character, and code elsewhere relies on null checks or on comparing against kFirstSide and kSecondSide. I am moving the whole program to a Side type. Here that means changing the two parameters and the local `other` from QChar to Side. The declaration of Meet in its header has to change with it. How table.Side and OtherSide are typed, and whether they compare cleanly with Side, still needs a look.

Callers have to follow. MeetPeersStep now gets an optional Side from SideOfCode and must unwrap it before calling Meet. Wherever a letter is still needed, as in radar strings, a SideLetter conversion should be used instead of the side itself. A test should check that a step onto a cell still meets the last opposing unit in table order, and never the radar aircraft. It should also check that an unknown unit code leads to no meeting at all.